The session knows nothing about code pages, so fonts in an 8-bit encoding such as Windows-1250 or CP437 are handled as if every code were Unicode. Typing "Ł" in Go To Character looks for code 0x141 instead of that letter's code in the font's page. Building accented characters has the same problem. The session should follow a code page the front end chooses, defaulting to Unicode. It should also be able to check a sample text against the font and jump to a character clicked in that text.

Right now GoTo turns Text into a code with CharacterCode and searches the table for that number. BuildAccented hands font_ and colors_[1] to PlanAccented. Neither has any way to learn which character each code stands for, so in a non-Unicode page they mislead the user. I'll give the session a page_ member of type TCodePageMap. It starts as Unicode, and the front end sets it through SetCodePage. I'll route the existing paths through it rather than converting characters in the front end, so every caller gets the same mapping. GoTo will use CharacterCodeIn, which remaps only a single non-digit character typed as itself. Digits and numeric forms still mean codes, and a Unicode page passes the code through unchanged. BuildAccented will call PlanAccentedIn with page_.

A click in a checked text already gives me a char32_t, so GoToChar needs no string parsing. It maps the character through page_.CodeOf and throws EFontError naming the page when the character isn't in it. I'll move the table search into a private GoToCode that both GoTo and GoToChar use, so they can't drift apart. CheckText is a thin const wrapper. It passes font_, page_, the text's characters, the caller's Decompose function and colors_[1] to the free ::CheckText.

Tests should cover these cases. Under Windows-1250, typing "Ł" finds the row at its page code. A typed digit still means a code. A character outside the page gives the "is not in" message. With the default page, behaviour matches the old Unicode lookup.